When FilterBlend is called with a kind that is out of range, the error log names a different kind than the one passed: kind 16 is reported as 17. The log should name the caller's own kind number so that a bad call can be traced back to the code that made it.

Today FilterBlend rewrites kind when it equals kBlendFilterRgbaMix, the channel mix that has a call of its own, into kBlendFilterKindCount. It then hands that value to ApplyImageFilter, which probably does the range check and logs the value it received. That is why a call with 16 produces "フィルターの種類 17 は範囲外です": the number in the message is no longer the caller's. I could teach ApplyImageFilter to map the value back, but FilterBlend is where the caller's number is known. So I reject there: any kind below 0, or at or above kBlendFilterRgbaMix, returns LogPrintf with the original kind, using the same message text. Doing this needs the frame/log.h include. I assume LogPrintf's return value is the right failure code to give back; that still needs a look.

Kind -1 already logged "-1", and it still should. The bad-call test must expect "16" for kind 16, and it must still fail with a log line for -1. Valid kinds below the mix must still blend exactly as before.